An inspector who writes a run of protocols for one job has only two choices today. One is a blank new protocol, which means re-entering the customer, the object, the standards and the table layouts every time. The other is to overwrite the previous file. They want a one-step "next protocol of the same work" from the one on screen. It should also be reachable by keyboard and be discoverable from the toolbar tooltips, alongside an editable ODT export offered next to the PDF. Both should have visible shortcuts.

The keyboard test in this file already checks two things. Ctrl+N opens a new protocol and scrolls the window back to the top, with the verticalScrollBar at 0. The toolbar tooltips carry their shortcuts in parentheses, for example "Новый протокол (Ctrl+N)", and the save button lists both the Save and Save As keys. The toolbar is being given a "new from current" button bound to Ctrl+Alt+N. The PDF button is getting a menu entry, "Сохранить в ODT", on Ctrl+Shift+E. The button positions shift to make room, and g_iStatusX moves from 400 to 444 so the status line still starts after the last button. Separate tests probably cover the content-keeping rules and the ODT file. This test only has to pin down the keyboard and tooltip side.

I reuse the existing pattern. I scroll to the maximum, press Ctrl+Alt+N in the edit, and expect the scroll to be back at 0, just as after Ctrl+N. This matters because the copied protocol is a fresh document and should open at the top. Ctrl+N and Ctrl+Alt+N must not collide, so pressing the combined modifiers has to reach the new command and not the plain new-report command. I then check the btn_newFromCurrent tooltip. For btn_pdf, the tooltip should join both entries: "Сохранить в PDF (%1); Сохранить в ODT (%2)". That is the same way the save button already lists its menu command. Keys are formatted through NativeText so the test holds on every platform.